The page checker that reports where a notebook page misstates the printer repeats the same "does this label name what it stands by" test twice: once for the Statistics totals and once for the Resources counts. It also keeps a hand-written digit filter for the Resources numbers. The two copies could drift apart, and the next page that needs a label check would likely get a third copy. I want one label check shared by both pages and a shorter number comparison. The failure messages and what counts as a failure must stay exactly as they are now.

Inside `untrueOnPage`, the Statistics branch loops over labels 1040 to 1043, each paired with a list of acceptable words. For each one it fetches the visible control through `shown`, lowercases its text and looks for any of the words. On a miss it writes "label N reads "…", not of the <first word> total; ". The Resources branch does the same thing by hand with a single word per label, and its message has no " total" suffix. It also defines a `number` lambda that keeps only the characters '0' to '9' from a control's text, so that a value written with thousands' separators can be compared with the held count.

The duplication is the whole problem. The two label tests differ only in how many words they accept and in the suffix after the word. I'll lift the test into one lambda, `misLabelled(label, words, what)`, placed next to `shown` so both tab branches can capture it. It writes to `why` and takes the suffix as `what`: " total" for Statistics and an empty string for Resources. That reproduces both current messages character for character. Resources passes `{word}` as a one-element list, and `any_of` over one word behaves the same as the present `find(word) == npos` test. I'm choosing a lambda over a free function because it needs `shown`, `lowered` and `why` from the enclosing scope, and passing all three in would cost more than it saves.

For the numbers, I'll drop `number` and its `digitsOnly` string. I'll read the value text once, falling back to "(nothing)", and copy its digits with `std::copy_if`, `std::back_inserter` and `std::isdigit`. That needs `<iterator>`. Whether `<cctype>` comes in already still needs a look. I'll pass the character to `isdigit` as `unsigned char` so a high byte in a value string can't reach it as a negative value.

The edge case to check is a missing value control. Today `number(nullptr)` returns an empty string. After the change the fallback text "(nothing)" holds no digits, so `digits` is still empty and the comparison with `held` comes out the same. The message still quotes "(nothing)". Reading `shown(value)` once instead of up to three times changes nothing, since the lookup has no side effects.

A test should pin the exact message text for both tabs. A Statistics label lacking all its words should still read "not of the job total", and a Resources label lacking "flash" should read "not of the flash; " with no suffix. A Resources value such as "1,234" should match a held "1234". An invisible value control should be reported with "(nothing)". A Statistics label that holds only the second word, such as "page" for 1041, should still pass.